When the link to the gripper goes silent during a CLI monitor session, the tool only reports "the link was lost", or just waits. I want the tool to say why: silence for some seconds, or a closed or broken connection. With reconnect requested, monitor should keep going, report the loss and the restoration as events, and resubscribe to updates.

Today the CLI runner only knows one thing, FLinkLost. The disconnect handler sets it and wakes the wait, and Monitor then prints a generic "monitor: the link was lost" and returns ExitLink. The engine now watches link health itself, closes a silent link, and raises OnLinkLost rather than OnDisconnect. So the runner has to hook OnLinkLost and OnLinkRestored, read the link times from settings.ini, and turn auto-reconnect on only for monitor with the reconnect option. In the header I declare LinkLost, LinkRestored and LostText, plus FSilentLoss and FLostSilentMs to remember the loss. The destructor must also clear the two new callbacks.

LostText compares the recorded silence with LinkTimes().LostAfterMs. At or above it, the text reports whole seconds of no data. Otherwise the loss came from a closed or broken connection. If reconnect is off or we aren't monitoring, a loss ends the wait and Monitor reports LostText with ExitLink. Otherwise it prints a "link lost" event and keeps waiting. On restore, a new connection has no subscriptions, so I re-request the three auto-updates through CallWhenIdle, guarded by FMonitoring. Tests should pin down both texts and the exit code without reconnect. They should also check that monitoring continues and resubscribes after a restore.